The window freezes while a long job runs, such as a batch of documents, counting the source's XML files or building JSON. It redraws only when the job lets pending events through, and Stop can only be reached that way. Jobs should run while the window keeps answering, and Stop should end a run at a document boundary. The window tests must then press the buttons that start such work so that the work has finished before the test checks the caption, the count or the opened project.

Today the window tests call `clicked()` directly on the buttons that start work: `get_xml_files_count`, `start_stop_db_processing_button`, `open_project_button` and `display_json_button`. That works because the handler runs the whole job on the GTK thread before `clicked()` returns. The port gives events a chance through `pump_pending_events`, which counts itself in `operation_lets_events_run`. With the port moving jobs into a run that `start_run` launches, `clicked()` alone would return before the job ends. Status and lamp updates would then sit in posts that reach the window later. The assertions on "Stop", "Start", `processed_count` being 0, `project_name` or the JSON panels would race the run.

So each of these presses goes through `press(...)`, a helper that probably lives in the shared window fixture. I take it to deliver the press and let the window work until what it started has settled. The static `click`, `click_tab` and `xdo` helpers of RealEventsTest go away there, which suggests they move to that fixture too. That still needs a look. `select_xml_button` keeps its plain `clicked()`, because here its file picker is `choose_file` returning a fixed path and it probably starts no run.

Edge cases: when the source is not connected, the count and the run give up at once. The press must still return, and the caption must stay "Start Processing". When the source is connected, the two presses in a row must see "Stop" and then "Start", and the stop must reset `processed_count`. The tests should pin these captions, the open project's name and the picked JSON rows exactly as before. The new batch test checks responsiveness and the stop at a document boundary against real SQLite.